The progress bar keeps the label it was given when it was made. During an apply, a user can't see which operation is running, such as "delete a". The bar should be able to take a new label for the item under way. The new label should appear at the next redraw. If the new label is shorter, no leftover text from the old one should stay on the line.

The ProgressBar takes its label in the constructor and redraws on update only when the last drawing is old enough. It already blanks out the tail when a new line is shorter than the one before, which the ShorterLineOverwritesTheOldTail test pins down. An apply's bar needs to name each operation as the updater reports it. So the label has to change after construction. I'll add a small setter that just stores the new label. I won't force a redraw from it, because operations can come in faster than the throttle allows. The label then appears whenever update next decides to draw, and the throttle keeps working.

The test should start with a long label and draw once at zero. Then it sets a short label, and an update that comes too soon must write nothing. After the recorder's clock moves on one second, the next update should draw. The test checks that the bar wrote exactly two lines, that the second line uses the new label with the count 2, and that it is padded with spaces to the old line's length. This shows that a label change counts as a shorter line and the existing tail-clearing covers it.